Every request the host answers bumps the shared request-outcome counter and the body-bytes counter in its metrics. Those atomics are shared by every worker thread, so under load the cores keep stealing the same cache lines from each other just to count. That cost is paid on the hot path of every hit, while the numbers are only read when metrics are scraped. Counting a request should not make threads contend with each other. The rendered totals for requests by outcome and for body bytes sent must stay exactly as they are now.

Right now `record_request` does a relaxed `fetch_add` on `requests_[kind]`, and `record_body_bytes` does one on `bytes_sent_`. Both are single atomics owned by `metrics`, and every request thread writes them. Relaxed ordering avoids fences but not cache-line ownership: each increment pulls the line into the writing core exclusively. With many threads serving hits, that line ping-pongs between cores. `render()` is the only reader, and it is rare.

I'll move both counters into a small `per_request` struct kept in a `thread_parts<per_request>` (from base/thread_parts.h). The same helper is now giving the memo its per-thread parts. Recording goes to `per_request_.mine()`, and `render()` sums across all parts with `each`. A private template `total(Pick)` takes a lambda returning a reference to the chosen atomic, so one summing loop serves both the per-kind request counts and the byte count. I keep the counters atomic because `render()` reads them from another thread while the owner still writes. Relaxed loads are fine: a scrape only needs a value that eventually catches up, and the counters stay monotonic. `refusals_`, `bytes_stored_` and the conversion histograms stay as shared atomics for now. They are hit less often, probably not every request, so I'll leave them alone. The Prometheus output text, names and label order do not change.

One edge case to check in thread_parts is whether a part is kept after its thread exits. If it were dropped, counters would go backwards, which breaks the counter semantics. Tests should record requests and bytes from several threads and check that `render()` reports the exact sums per outcome and in total. A simple single-thread case should give output identical to before.